A script that calls built-in functions with large arguments slowly loses its value budget. After each call finishes, the arguments it received and the object it was called on stay held inside the built-in's parameters, still counted against the budget although no script variable holds them. In a loop, even short strings are eventually refused with "Out of memory". Once a built-in call is over, whether it finished, was refused or threw, it should keep none of those values, so the budget reflects only what the script still holds.

Right now a call through TqsDesignator::Walk copies the caller's values into the helper's Params and may set a parent value. After the call it collects the var results with VarResults and restores the context, but every parameter keeps its stored value. TqsArrayDesignator::GetValue and SetValue do the same for indexed access. They fill Params from FRef2 and call the helper, and nothing is cleared afterwards. The helper's parameters live as long as the declaration, so whatever was last passed stays alive and counted. A call like Uppercase(s + 'a') on a 16 MB s probably leaves about that much charged after it returns.

I'll write one helper for this. It casts to TqsCustomHelper, because not every item is one, and skips anything else. It calls ReleaseStoredValue on each parameter and resets the parent value to Null. In Walk the release has to come after VarResults has read the var outputs and before restore() runs and the results are written back into the caller's variables. It must also run in the catch path before the rethrow, so a refused call leaks nothing either. For the array designator a scope guard from rtl::OnScopeExit is simpler than try/catch, because there are two exits and both must release. The method helper keeps a copy of its own in FVarArray, and that copy needs emptying too. That happens in the method helper's GetValue, not here.

The test should pin that VariantHeldBytes returns to about its starting value after such calls. It should also check that a loop of calls on large temporaries no longer ends in "Out of memory".